When a host event fires during the reveal of a streamed reply and calls ParlySendStream itself, the nested streamed send does not reliably run to completion alongside the outer one. The wanted outcome: the inner stream runs whole and writes its full reply to its own target, the outer reveal carries on and finishes writing its own reply, no error is reported, and a history clear issued from the same event still takes effect afterward.

The suite already covers a host event during the reveal that sends its own ordinary request and starts a background job, but not one that starts another streamed send. A streamed reply is delivered piece by piece, and the host gets events between pieces. So the inner ParlySendStream starts while the outer one is still mid-reveal and still holds the current exchange. The inner send probably either gets refused as busy or tears down the outer exchange, and either way one of the two replies ends up cut short. I want the inner streamed send to run to completion inside the event, with the outer reveal's state left intact so it resumes where it stopped.

What has to change is how the send path treats a stream that starts while another is revealing: it needs to be reentrant, not exclusive. The test should show that both targets receive the full RevealOf their own content and that LastError is empty. It should also check history. ParlyClearHistory is queued in the same event, after the inner send. Once both exchanges have finished, the next ParlySend should carry exactly one user message and no assistant message. That means neither exchange is left in history after the clear, because both finish before it runs.